The upgrade report struct still uses Hungarian-style member names such as m_strMainResult and m_strSocketTable. The rest of the newer code uses plain camelCase. The fields should get plain names so the report code reads consistently wherever it is formatted, logged, shown or tested.

UpgradeReport holds five strings: the main result line, the sub result line, the socket table, the upgrade version and the current version. Their names carry an m_str prefix. FormatReport in this file appends each one in that fixed order. I am renaming the fields to mainResult, subResult, socketTable, upgradeVersion and currentVersion. I am not adding accessors, because the struct is a plain aggregate whose fields are assigned directly: ComposeUpgradeReport fills in the result lines and the socket table, and the version lines are set at start-up and by each device version query. The order and the AppendLine calls stay exactly as they are, so the formatted output does not change.

A rename breaks every reader at compile time. Besides this formatter, that means the dialog's ShowResult journal line, both result-dialog implementations (the Win32 OnInitDialog array and the widget-based one), and the report and job tests. The tests should keep their existing expectations under the new names. In particular, the sub-socket-error case should still check that subResult is cleared, that the socket table text is replaced, and that both version lines survive untouched.